When adjacent solids share an edge, each hatch line comes out as separate segments, one per solid, even when the pieces share a colour and touch or overlap. Users want an option to write such pieces as one segment. It must be usable from the dialog and from the tool with --join, and it has to produce exactly the same output whichever sweep is used.

The sweep equivalence test runs 600 generated drawings per seed. For each one it converts the text with SweepMode::Literal and with SweepMode::Indexed and requires the lines to match byte for byte. It also checks that no non-finite number is written. Today every sample keeps the settings the generator produced. Once joining exists, the build output routes pieces through a PieceJoiner that wraps the PieceWriter. That gives both sweeps a new path that could diverge, for example if the indexed sweep hands pieces to the joiner in a different order from the literal sweep. So the test needs to cover joining too.

I'll make the sample mutable and set joinTouching on every other drawing, using drawing % 2 == 1. Half the cases then exercise the joiner while the existing coverage without it is kept. I prefer this to doubling each drawing through both settings because it keeps the run time the same. SettingsText also has to show the flag in the failure message. It should add ", joined" only when the flag is on, so the printed settings for unjoined drawings stay unchanged. The fuzzer's settings selection and the preview tests are handled separately.